While a call into the extension is running, a host may drop the quarvo_xai keys from sys.modules. When that happens, looking up a sibling module such as quarvo_xai.global_var re-imports it, and its module body runs again in the middle of the call. Calls should always reach the package's modules exactly as this loaded image made them, whatever sys.modules holds at the time.

Right now loaded_module asks PyImport_GetModule for the name and imports it when it is absent. config_init is worse: it goes through importlib.import_module("quarvo_xai.global_var"). If the host has cleared those sys.modules entries, both paths import again and run module bodies during the call. Each ModuleRecord already keeps the module object it made. The fix is to look names that start with "quarvo_xai" up in those records first, through a held_module helper. It matches the short name for submodules and the package name for the package entry, returns a new reference, and returns nullptr with no exception set when nothing has been made yet. To do that the records have to be listed as they are constructed.

Only when the lookup misses do I fall back to the sys.modules path, so other modules behave as before. Fixing config_init alone would leave other callers exposed, so loaded_module is the place for this, and config_init should switch over to it. The prefix check is a 10-character strncmp, so it also matches a name like "quarvo_xaiX". That is harmless, because the records only match exact names. A test should remove the package keys from sys.modules during a call and check that global_var is the original object and was not re-executed.